Text printed onto a picture box ignores the font that was set when it was printed, so every line comes out in one look. Editable drop-down lists also seem to report a user's pick just because the focus leaves while the typed text matches an entry. Both should behave as the program expects.

Each PrintedLine holds only text, colour and position, so painting probably falls back to one font for every line. samePrinted also ignores the font, so a change of font alone would not trigger a repaint. I am giving each line its own QFont, taken from the picture box's font at print time. The comparison in the binder has to include the font, and painting has to set the font per line.

For the list, I think an editable QComboBox emits its activation signal from inside focusOutEvent when the typed text names an entry. The binder probably maps that signal to a user pick. Rather than disconnecting signals or guessing from the text, I am subclassing the list and raising a leaving flag around the base focusOutEvent. The signal arrives synchronously while the flag is up, so the binder's handler can check it and skip. The flag drops straight after, so real picks are unaffected. Tests should check two lines printed in different fonts, and that tabbing away from matching text raises no pick event while choosing an entry still does.